The main exam window and the demo replay window each carry their own private copy of the helper that turns a hotspot, item or sub-item number into the two-digit form used in menu picture names. If the two copies ever drift apart, the live exam and the replay will look for different pictures for the same menu, and nothing tests the rule because it is hidden in each form. I want one shared definition owned by the menu code, with exactly the current behaviour, including numbers past 99 keeping only their last two digits, and a unit test that pins it down.

Right now FrmMain and FrmYanShi each define `two(n)` in an anonymous namespace as `plat::right("0" + QString::number(n), 2)`. It builds most menu picture names. In FrmMain that covers the pressed overlay ("0099.mxy"), the hover overlay ("0088.mxy"), the first-level drop-down ("0077"), the second-level drop-down ("77"), the first- and second-level item highlights, and the `"X0" + two(index) + "02"` picture in LblZHU_MouseUp. FrmYanShi uses it for the tool click, the drop-down key, and the `"4999" + two(item)` highlight.

The naming rule belongs to the menu pictures, not to either form. Two copies can drift apart. Because they sit in anonymous namespaces, no test can reach them. I'll move the rule into the `menus` namespace, declare it in the menus header next to `kItemLabels`, and add a comment on what it means. Both forms already depend on that module for layouts and positions.

For the definition I plan `plat::twoDigits(n % 100)`. The `% 100` is deliberate. The old `right()` construction keeps the last two digits, so 100 gives "00" and 123 gives "23". `twoDigits` most likely zero-pads to a minimum width and does not truncate, which still needs a look. The remainder keeps the old result either way.

I won't use `QStringLiteral("%1").arg(n, 2, 10, '0')`, the form `buttonFaceName` used until now, because it pads but never cuts three digits down to two. Keeping the `right()` expression as it was would also work, but `twoDigits` is the shared padding helper, and `buttonFaceName` is moving onto it as well.

For 0 through 99 the new helper gives what `two` gave: 0 is "00", 7 is "07", 99 is "99". Negative numbers behave differently in the two approaches. `right("0-5", 2)` yields "-5", while `-5 % 100` is -5, and what `twoDigits` does with a negative value needs checking. The callers pass hotspot indices and item or sub-item numbers from 1 to 44, plus `OpenHotspot` and `OpenItem`, all non-negative in normal use. I'll leave negatives out of the test rather than pin an accident.

In both forms I'll replace the local definition with `using menus::pictureNumber;` and rename each call site. No call site's behaviour changes. Some longer lines need rewrapping, such as the `loadDropDown` calls and the `setPicture` calls wrapped in `logSkinFailure`. The FrmYanShi sites are `nn`, `key` and the "4999" highlight. I'll check that no other file keeps its own `two` helper for the same purpose.

The test goes with the existing menu layout tests as a small table: 0→"00", 7→"07", 42→"42", 99→"99", 100→"00", 123→"23". It compares against `QString::fromLatin1` and reports the failing number. The last two cases matter most, because they fix the truncation that a simple padding formatter would lose.